The LV2 editor ignores the host's UI scale factor. On HiDPI setups the embedded window opens at its base size and stays that size even when the host changes scaling later. The UI should take the host's ui:scaleFactor when it is instantiated, follow changes made later, and tell the host its new size.

The file generates the plugin's Turtle metadata. Right now the X11 UI block declares ui:parent and ui:idleInterface as required features, declares ui:resize, ui:touch and ui:noUserResize as optional, and lists only ui:idleInterface as extension data. The UI code is gaining scale-factor support. It reads the option at instantiation through the options feature, looks up keys with urid:map, and answers later changes through the options interface. If the manifest doesn't advertise this, a host that checks metadata probably won't pass the options feature or the URID map, and won't query the interface. So the UI block needs opts:options and urid:map as optional features, opts:supportedOption ui:scaleFactor, and opts:interface added to lv2:extensionData. Both features stay optional, because without a map the UI still works at scale one.

That also needs an opts: prefix in kPrefixes. I'll write urid#map as a full IRI so I don't have to add another prefix. The new test checks the runtime behaviour. It covers an unrelated option being skipped, the size doubling at factor 2, and a later change to 3. A generated-TTL check for the supportedOption and interface lines would catch any drift in the manifest.